When a text control is edited through the text dialog, the property panel's text field does not reliably show the new text afterwards. This applies whether the dialog is opened from the page's text button or by a quick click on the text itself. The label changes, but the panel field can keep the old caption. The field should always show what the dialog left, so users can trust the panel to reflect the text's actual content.

The panel page for a text control has a line edit, edCombo, that shows the caption, and a text button, btWordWrap, that opens the text dialog. A quick click on an already selected text opens the same dialog. After the dialog is accepted, the control's label caption is updated. The panel field is probably filled only when the selection or page is refreshed, not when the dialog commits. I still need to look at both entry points. Whichever path misses the refresh leaves the field stale. The fix is probably to refresh the panel's value after the dialog returns, and it belongs in one place both paths share rather than being patched separately for each.

The test has to drive the modal dialog. I will use the OnNextModal helper from the database tests' modal runner. It finds the dialog's QTextEdit named "re", types the text and accepts. Selecting the text for the first time also opens the dialog, and that first one is cancelled, so the loop starts from a known state. Each case then opens exactly one dialog.

I want a single test with two cases under SCOPED_TRACE: the text button and a repeated select. Each case uses different typed text, so a stale value from the previous case cannot pass by accident. The test checks that the dialog actually opened. It then checks that the label caption and edCombo both equal the typed string. Non-ASCII input is not involved here, but I will still build the strings with fromUtf8 to keep them consistent.